The account screens each carry their own copies of shared visual values. The light grey form background (242, 242, 242) is redefined in several files. The navigation bar height is hard-coded as 64 wherever a table is sized or a footer fills the rest of the screen. The brand blue is reached through the base view controller. The login screen for new users has all three of these problems. It should take colours and the bar height from one shared place, and look exactly as it does now, so that a future change to the palette or the bar only has to be made once.

Right now RNewLoginController has an anonymous namespace holding kRowHeight (45), kTableGrey (242, 242, 242) and kFooterGrey (251, 251, 251). In tableView() the table height is the screen height minus a literal 64. heightForFooterInSection returns the screen height minus 64 minus 90. The forget-password link button is coloured with an unqualified kBrandBlue, which probably resolves through VARQBaseViewController, since RRegisterCell reaches it as VARQBaseViewController::kBrandBlue. The returning-user login controller repeats the same grey and the same 64, RLoginCell the same grey and RIntroduceController the same 64, so the duplication spans the whole account area.

My plan is to pull the colours shared across screens from a common shell palette header, use palette::kFormGrey for the table background and palette::kBrandBlue for the link, and size things from the navigation bar's own height constant instead of 64. kFooterGrey and kRowHeight are specific to this screen, so they don't belong in the palette. I'll move them into the class as private static constexpr members next to the other private declarations. This keeps file-local state out of an unnamed namespace and sits alongside the rest of the class. Making kFooterGrey a constexpr QColor depends on QColor having a constexpr constructor in the Qt version we build against, so I need to confirm that still compiles. I also need to check that the remaining uses of kRowHeight and kFooterGrey in this file pick up the class members. The navigation bar constant has to equal 64, and kFormGrey has to be 242 grey, or the layout and colours will shift. I'll check both before relying on them.

A test should pin down the unchanged appearance. The table's geometry should be the full screen width by the screen height minus the bar height. The footer height should be that value minus 90. The table background should be 242 grey. The forget-password button's title colour should still be the brand blue.